The card commands in the main window (对时, 系统复位, 强制开机, 强制关机) run on their own thread, and the window only greys the card commands while one is running. Nothing else shows that the card is being asked. Once the card answers, the outcome appears only in a dialog, and nothing lasting records what happened or when. The window should show, while the card is being asked, which command is running, with a busy cursor. After that it should keep the outcome and the time it arrived where the operator can still read it once the dialog is closed.

Today the main window's RunCardCommand hands a lambda to cardTask_ and learns about progress only through busyChanged, which greys the card commands, and finished, which reports the result through the prompter. The window gives no running message and no cursor change. After the prompt is dismissed, nothing remains that says which command ran, what it answered or when. This test file checks only the enabled states during the run and the prompted text afterwards.

I want the task that runs card commands to own the visible state rather than the window. Starting a command should set the busy override cursor and announce "<name>：正在与控制卡通讯…". Ending it should restore the cursor and announce "<name>：<outcome>（HH:mm:ss）". The window then only has to connect a status signal to statusBar()->showMessage. The other choice is to have the window push messages and set the cursor in its busyChanged and finished handlers. That would spread cursor bookkeeping into the window and could leave the override set if the task is destroyed while busy. Keeping it in CardTask also makes "destroying a busy task gives the cursor back" something I can pin down next to the existing destruction test. For the name, the window passes the action text with its mnemonic stripped, so "对时(&X)" reads as "对时". For this, RunCardCommand needs the command id so it can look up the action.

There are some edge cases. The outcome text can contain a newline, for example the open-failure message that names the port. The status bar is one line, so the ended text should join it with a space. The time is the moment the result arrives, not when the command started. If the status bar is added to a window that has a fixed size, the size has to be recomputed, so I recompute it from sizeHint and turn off the size grip. The bar also needs an accessible name.

In this test I add a menuName field to CardCommandCase, holding the menu text without its mnemonic: 对时, 系统复位, 强制开机, 强制关机. It is passed for each of the four instantiations. This test includes QGuiApplication and QStatusBar. Right after RunCommand, while the card is still being asked, the test expects currentMessage() to equal the name plus "：正在与控制卡通讯…". It also expects an override cursor whose shape is Qt::BusyCursor.

Once the prompter has been asked and the commands are enabled again, the test checks that the status starts with name, "：", the success text and "（". I check only the prefix because the exact time cannot be known in advance. The test also checks that no override cursor remains, since a cursor left over would carry into later tests. The precise time format and the newline joining are better pinned in the CardTask unit tests, where a fixed QTime can be given.